The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and a few standard includes are out of alphabetical order. Short `if`/`else` bodies and `case` labels sit on the same line as their statements in some places and on separate lines in others. This makes diffs noisy and reviews harder, and any formatting check on the tree fails. I want the affected files to read exactly as the formatter would produce them. There must be no change in behaviour, in public declarations, or in the meaning of any expression.

In the series-grouping source, `<numeric>` comes after `<unordered_map>` instead of in sorted position. Several constructs are written wider than the column limit allows. These include the three-entry `tests` initializer in `split_localizers`, the signatures of `group_series_keys` and `group_series`, and the `std::sort` call with its comparator lambda over `bucket_key`. The nested Horner-style polynomial in `erfc_approx` is also written that way. Both grouping functions also pick between `DEFAULT_GROUP_TAGS` and the caller's tags with a one-line `if` and a one-line `else`. The formatter's configuration breaks that form onto separate lines.

The same drift shows up beyond this file. It appears in the declarations in the grouping header, the Python-binding argument helper, `MetaData::map_for`, the fuzz helper `value_of`, the Unicode-space helpers, `MORVA_META_KEYWORDS`, `get_timestamp`, and the rule helpers in the loader. I plan to fix all of it in one pass so the tree settles into one consistent state.

I considered two shortcuts. One is to loosen the configuration so the existing layout passes. The other is to hand-reflow only the lines that break the limit. I reject both. Loosening the config would let the drift continue. Hand-reflowing would leave subtle mismatches, for example in how continuation lines align under an open parenthesis or after `return t *`. Running the formatter itself gives output it will reproduce the next time, and that stability is the whole point.

Since nothing may change semantically, I need to check the delicate spots by eye. The `erfc_approx` polynomial must keep every coefficient and every parenthesis. Only the line breaks and indentation may move, with `std::exp(` now starting on its own line after `t *`. The comment about `string_view` comparing bytes as unsigned values stays directly above the `std::sort`. Each one-line `if`/`else` that becomes four lines must still have single-statement bodies with no braces needed. Moving `<numeric>` is harmless because the standard headers do not depend on each other's order, and `std::iota` still resolves. The declarations of `group_series_keys` and `group_series` in the header must keep the same parameter types and names as the definitions. In the keyword table, only the column alignment changes, not the order or the entries.

Beyond this file, every other file the formatter touches goes into the same pass. That includes the single-statement `case` labels in `value_of`, which each move onto their own line, and `is_ascii_space`, `has_non_space`, `starts_with` and `contains`, which expand from one line to three. The non-const overload of `map_for` stays on one line while its const twin is broken up, and I will keep whatever the formatter decides there rather than force them to match. I should still look over the rest of the tree so no file is left unformatted.

For testing, the existing unit and fuzz tests should pass unchanged, which confirms that no behaviour moved. The grouping tests are worth watching in particular: key order, members keeping input order, and localizer splitting. So are any tests that cover `erfc_approx` values. Beyond that, the useful guard is a formatting check that runs the formatter in verify mode over all sources and fails on any difference. That check pins the new layout and catches the next drift early.